When building an image library with reduction, every picture gets squeezed into all 255 opaque palette entries, so nothing is left over for colours the program itself wants to draw with. I want to limit the reduced palette to fewer colours, leaving the rest of the entries free.

Today ReduceColors keeps the opaque colours as they are when there are at most OpaqueEntries of them, and otherwise asks medianCut for OpaqueEntries colours. Either way the pictures may fill entries 1 to 255, leaving no room for the program's own colours. I'll give it a colour count, defaulting to 255 in the header so existing callers behave the same. In the implementation I clamp it between 1 and OpaqueEntries and use it for both the exact-fit comparison and the medianCut target. Clamping in the function seems better than trusting callers. The header comment also has to say that entries after the chosen ones stay black and unused.

On the command side, build gets a --colors N option that accepts only 1 to 255 and implies --reduce. Tests should cover a small set of colours kept exactly, a set larger than N reduced to N, entries past N left black, and entry 0 still transparent.